When the keyboard device is acquired anew or let go, its key state is cleared, but GetAsyncKeyState still reports presses latched before that point. Within one frame the two can disagree about whether a key was pressed. Both should forget those presses together, so every read in a frame agrees.

Today KeyboardDevice::StartState clears keys_ and then reseeds it from SDL_GetKeyboardState, and ClearState only clears keys_. The GetAsyncKeyState side keeps its own latch, Keys(), fed by an SDL event watch. Nothing resets that latch when the device is acquired or released. A press recorded before acquisition therefore still shows in GetAsyncKeyState, while the device has dropped it. That is the disagreement. Rather than have the device reach into that latch directly, I'm adding a small ForgetKeyPresses entry point next to WatchAsyncKeys. It calls Forget on every non-mouse virtual key. Mouse buttons are left to a ForgetMouseButtonPresses twin, which the mouse device probably needs to call in the same places, and that still needs a look.

In StartState the forgetting has to happen before the reseed, alongside the Clear. A test should acquire the keyboard after a latched key press and check that the device and GetAsyncKeyState agree for the rest of the frame. It should also check that mouse button state is untouched.